Saving a settings file is only half done today. When the new file cannot take the old one's place, every caller has to write the file in place by itself. A name that is a symbolic link is not handled. Two processes saving the same file are not kept apart. Extended attributes, ACLs and extra hard links are lost. Reading a settings file can hang on a FIFO or read without limit. I want one save call that does all of this the same way on every system, and a read that never waits or runs away. Every program storing settings depends on this.

Right now the header offers only WriteFileReplacing. It writes Data into a new file in the same folder, flushes it, and moves it over Name, carrying the permission bits and owner (on Windows, the attributes). A missing Name is created like any new file. When the name may not be replaced, the result is NotReplaceable and the caller is told it "may write Name in place". So that fallback lives in every caller, and Name is documented as "a file, not a link". Nothing covers reading, locking, or side files left behind by a killed process.

The cause is that the policy is split. The header gives one step, and each caller decides what follows. I want the policy in one place, a SaveFile that works the same everywhere, with each system supplying only its steps through an internal fileos interface. The other option is to keep WriteFileReplacing and teach callers more cases. I reject it because every new case would be copied into every caller, and cross-process locking cannot be done well per caller. TReplaceResult stays, but now it describes only how the new file of a save ended. It is what the per-system Replace step returns, so NotReplaceable becomes an internal signal to write in place.

The edge cases drive the contract. A symlink is followed to its final target so the link itself stays. A file with more than one name, a folder that takes no new files, another user's file we may only write, or attributes that cannot all be carried over: each of these falls back to an in-place write under the same lock. That write reserves room first, so a full disk fails before any byte changes, and truncates last. A read-only file is refused; on Linux that includes root, so a file nobody may write is left alone. A missing file is made whole or not at all; another file may take the name meanwhile, and that case needs handling. The lock wait is bounded, so a save gives up and returns false instead of hanging.

SideName must produce a name no longer than the target's leaf when that leaf is longer than the mark, so the side file fits wherever Path fits. The mark carries the process id and a counter. That lets the next save remove leftovers, but only when the parsed name maps back to exactly this path and that process is gone. ReadFileGuarded opens without blocking before it inspects the file, and returns Missing, Read or Unreadable.

Callers of WriteFileReplacing probably need moving to SaveFile, and settings readers to ReadFileGuarded. Each system needs the fileos steps. Tests should pin down several things:
- A FIFO at the name reads as Unreadable without blocking, and a file past the limit is Unreadable.
- A symlink survives a save and its target holds the data.
- Hard-linked names still share content after a save.
- A read-only file is refused and unchanged.
- SideName respects the length bound.
- A dead process's side file is removed and a live one's is kept.
- Concurrent saves of one file run one after another.